When a filter's cutoff moves every sample under an envelope or LFO, the staged render loop currently computes each sample's cutoff and immediately updates the filter for it, one sample at a time. Each change of cutoff then runs its own long serial chain: the exponential-to-angle mapping, a sine and cosine, and the divisions. This makes modulated-cutoff voices expensive. The filter should be able to take a whole stretch of cutoffs at once and return every sample's coefficients more cheaply. The coefficients and the filter's cached state afterwards must be bit-for-bit identical to the per-sample path.

Today movingCutoffStage ticks the envelopes, works out each sample's cutoff, and calls setCutoff whenever the cutoff's bits differ from the previous sample's. It then copies b0, b1, b2, a1 and a2 into per-sample arrays before running the feedback loop. Each setCutoff goes through mapCutoff, meaning angleFor with its exactAngleFor fallback, and then updateCoefficients with sincos and the divisions. The cost is that the work forms one dependent chain per sample. The processor cannot overlap the estimate, the transcendental calls and the divides across samples, even though they do not depend on one another.

I want a setCutoffs on ResonantFilter that runs the work in stages across the whole stretch. The first stage clamps the cutoffs and collects those whose bits differ from the one before. The first of them is compared with cachedCutoff, and only if cutoffCached is set. The second stage maps those changed cutoffs to angles four at a time with GCC vector types. Each lane performs the same double operations as the scalar estimate: the table lookup from kSixtyFourths, the short series, the octave built from exponent bits, and the check that rounding to float is settled by bracketing by 0x1p-40. A lane that is out of range, NaN or unsettled falls back to exactAngleFor, so results keep the same bits. The third stage collects the angles whose bits change. The first is compared with coefficientsCutoff, and only when the cached divisor bits and mode still match. The fourth stage calls ::sincos once per such angle, and these calls are independent. The last stage does the divisions four at a time. The output records one coefficient set per change plus set 0, which is whatever the filter already held, and a per-sample index into those sets.

I could instead keep the existing per-sample call and just hoist things, but the dependency chain is the problem, so staging is the point. Writing a vector sin/cos is another option, but it would break bit-identity with the library. So only the estimate and the divisions are vectorised; the library's power and sincos stay as they are. Mode and resonanceFactor are read once for the stretch. That is sound because nothing the caches depend on changes within a block, as the current comment in the render loop already notes.

Edge cases need care. The vector stages read up to three entries past the count, so the scratch arrays get kMaxStretch + 4 room and are zero-initialised, and their extra lanes are ignored. The fallback loop must skip lanes past the count. NaN clamps through unchanged and fails the range test, so it goes to exactAngleFor, as in the scalar path. Negative zero has different bits from zero, so it counts as a change, just as it does with setCutoff. When nothing changes, set 0 is used throughout and the cached state is left alone. Otherwise the filter ends with angularCutoff, cachedCutoff, the coefficients and the coefficient cache exactly as the last setCutoff would leave them. That includes a0, which the new coefficient set must carry.

Elsewhere, the header needs kMaxStretch (64) and the stretch struct. The render loop's kStretch should take that constant, and movingCutoffStage should fill a cutoff array, call setCutoffs, and index coefficients by set[i].

A test should drive two filters, one through setCutoffs and one sample by sample through setCutoff. It should compare every sample's coefficient bits and then the whole cached state. Stretches should cover every length up to kMaxStretch and include repeats, nextafter creep, out-of-range, -0.0 and NaN values. Runs should start both cached and uncached, with changes of mode, resonance and sample rate between them, plus a sweep across floats from 0 to 1.